The byte layout of an image is written out by hand in several places. The tool's create command fills in the header itself. The test helpers build images their own way. Other test code pokes raw offsets such as 64, 8, 60 and 16 into buffers. If the header format ever changes, these copies can drift apart without anyone noticing, and the tests would then check images the tool never writes. I want the tool and the tests to produce images from one shared definition of how an image is assembled, and no bare offsets left in test code.

Today `Create` in the tool allocates a zeroed buffer with `calloc`. It then copies the version text to `kVerStrOffset`, stores the payload size little-endian at `kPayloadSizeOffset`, copies the payload after `kImageHeaderSize`, and finishes with `StoreImageCheckSum`. The test helper `MakeImage` repeats those same four steps over a zeroed vector. The test `Header` helper and `StoreFlashVersion` go further and use literal numbers (64, 8, 60, 16), which probably match the constants in the format header but nothing enforces that.

I'll move the assembly into one routine, `BuildImage`, in its own header. It takes the version text and its length, the payload and its size, and a destination of exactly header-plus-payload bytes. The tool and `MakeImage` both call it. I could have left the tool alone and only made the tests use named constants, but that still leaves two assemblers. I want the tests to exercise the same code the tool ships. Because the routine should own the whole layout, it has to write every header byte itself, including zero padding after the version text. That lets `Create` switch from `calloc` to `malloc`. I'll keep the length check on the version in `Create`, since the builder should assume the text fits in `kVerStrSize`.

Some tests need a header whose `PayloadSize` disagrees with the data. For those I'll add `WithPayloadSize`, which rewrites only that field and deliberately leaves the checksum stale. `Header` becomes a `MakeImage` call with an empty payload, passed through `WithPayloadSize`. One difference: its checksum field is no longer zero but the stale value from the empty image. The tests using it should only care about the version and the size, so I'll check that. `StoreFlashVersion` switches to `kImageHeaderSize`, `kVerStrOffset` and `kVerStrSize`, and needs the format header included. While I'm in the tool I'll make the exit codes `constexpr` and use `uint8_t` for byte buffers.

The tests should pin down two things. First, an image made by the tool's create command and one made by `MakeImage` from the same inputs are byte-identical and both verify. Second, an image whose `PayloadSize` was changed afterwards fails to verify.